Scripts that listen for HTTP status while loading a picture or movie cannot do so today, because flash.events.HTTPStatusEvent does not exist in the AVM2 runtime. The new Loader's LoaderInfo needs to dispatch httpStatus, and content that constructs the event or refers to HTTPStatusEvent.HTTP_STATUS should work as in Flash.

The event classes come from a table in Kinds(). Each entry gives a package, a class name, a flag, typed fields, the properties toString prints, and the string constants. InstallEventClasses then calls Define<N> with AllocEvent for each index. The IOErrorEvent entry is the last one and sits at index 5, so HTTPStatusEvent takes index 6. It therefore needs both a table row and a Define<6> call. Without that call the row would probably never turn into a class. I'm adding a row instead of writing a hand-built class, because the table already covers constructor fields and toString for the existing events.

The fields are status (Int), redirected (Bool), and responseURL and responseHeaders (Object), so a null URL and a headers array can be held. toString lists bubbles, cancelable, eventPhase, status, redirected and responseURL, but leaves out responseHeaders. There are two constants: HTTP_STATUS "httpStatus" and HTTP_RESPONSE_STATUS "httpResponseStatus". The "false" flag is copied from the other rows, and I still need to check what it means. A test should construct the event with a status, read the fields back, check the exact toString output, and check that a Loader's LoaderInfo dispatches httpStatus before complete.